Opening a section from the menu still routes the movie panel through coarse port calls for opening and closing a movie. Those calls leave the menu's own movie state, the panel and the play/pause pictures out of step. When a section opens, a playing movie should be closed the same way the window's own movie controls close it. The interview and AV sections should start their movies the same way the play button does.

Right now `openLauncherSection` calls `m.ports.closeMovie()`, and cases 4 and 6 of `OpenSection` call `m.ports.openMovie` with `InterviewMoviePath` or `AVMoviePath`. These calls hand the whole job to the port. As a result, `MovieOpen`, the video panel's place and the Play/Pause sprites never change, and no file check is made under `Database\Video\`. The port interface is being narrowed to file-level operations: `openMovieFile`, `closeMovieFile`, `playMovie`, `stopMovie` and the rest. So the old calls go away, and the section code has to go through the shared `OpenMovie`/`CloseMovie` in the new movie playback unit. I include its header here.

Edge cases follow from that unit. `CloseMovie` does nothing unless `MovieOpen` is set. `OpenMovie` with `kNone` or a file missing on disc stops any movie already open and clears `MovieOpen`. Opening a second movie stops the first one before it loads the new file. The tests should pin the call order. A launcher section with a movie open should record `stopMovie` then `closeMovieFile` and clear `MovieOpen`. Opening interview then AV should show `stopMovie` between the two open/play sequences. The fixture needs the video files written to disc.